Opening the folder diagram for a large drive is slow and takes far more memory than it should. A drive with a hundred thousand folders means a hundred thousand separate name strings, a hundred thousand full-path strings, and painted-cell rectangles stored on every item, even though only a screenful is ever drawn. The tree file is also parsed a second time when the tree cache can already read it. Loading, rescanning and redrawing big drives should scale with the drive. Selection, paths, hit testing, drag and drop and the copy/move marks must behave exactly as they do now.

Today every TMCDItem owns a std::wstring Name and a std::wstring Path, plus Cell and IconRect rectangles and the cached text width. TMCDScanItem is only an alias for it. ReadTreeFile loads the whole file into bytes and parses it with ParseTreeFile. For every entry it then builds a new item whose Path is the parent's Path, a backslash and the name, using a slot per depth to find the parent. So a deep drive stores the same leading components again and again, and it pays for two heap strings per folder. The rectangles only mean something for the few items on screen, yet every item carries them.

My plan is to make the diagram item small. Name becomes a std::wstring_view. The path is no longer stored: a new ItemPath rebuilds it by walking ParentIndex up to the root. The root's path is RootPath, which I move from TMCD into TCustomMCD, because the base class now needs it and GetSelectedPath has to use ItemPath. The names have to live somewhere stable. For a drive read from its tree file they stay in the TMCDTreeMan that read it, and the view keeps that cache alive. This also lets the cache's faster reader replace the second parse. Names added later (new folders, inserted scans, the root's display name) go into a std::deque<std::wstring>, because push_back on a deque never moves the strings already in it, while a vector would leave views pointing at freed memory. ClearItems has to drop the store and the tree together with the items, and never before them.

Scanning keeps owning strings, since the worker builds its results before any view exists. So TMCDScanItem becomes its own struct with Name and Path. TakeScan and a new InsertScan move each scanned name into the store. AddItem and InsertItem now take a name, a depth and an image instead of a whole item, so no caller can hand the view a view into its own temporary string.

Painted rectangles move into a separate TMCDCell array that only covers the painted range from a base index. CellOf returns an empty cell for any item outside it. HitTest must then only consult that range. With paths gone, code that looked items up by Path needs FindPath, which descends one component at a time from the root and takes an optional case-sensitivity flag. Code that skipped subtrees needs SubtreeEnd. I also split the default-folder index and the copy/move source range out of Relayout into UpdateMarks, because they are path-based, though Relayout still covers them. While I am in this code, I remember the last SCROLLINFO per bar, and for which window, so that scroll bars are probably only touched when something really changed.

There are several edge cases. The root item's name comes from the cache as the file's root, so after TakeTree I replace it with the stored display name (the drive, or the share's last component for UNC) before measuring the root column. A damaged file keeps its current handling: clear the items, show message 5015, return 2. An empty tree also returns 2. In TakeScan, RootPath is now set after ClearItems rather than before it. Insertion indices are clamped. The diagram's destructor hands its item and row arrays back as spares for the next diagram to reuse.

The tests need to follow the new interface: Fill adds items by name and depth, Selected copies the view into a string, and the hit-test check reads CellOf. Tests should pin down that ItemPath matches the paths the old code built, including UNC roots. FindPath should find each item, ignoring case by default and returning -1 for a path that is missing. Names must stay valid after many insertions, HitTest must match each painted cell, and off-screen items must report empty cells.